The contract cases cover one click and one key press whose handler opens many windows. They do not cover a user holding a key down, where the browser sends repeated key downs that each open a window. Each repeat must not count as a fresh user gesture. Only the first window should go to the default browser. The rest must be rate-limited like any page-opened window, and this should be checked on both the real GTK desktop and the simulated one.

In the GTK desktop, page_does dispatches each PageAction kind. key_opens installs a keydown handler, focuses the page with an xdotool click, sends a single "k", and waits for window.__contract_did to reach 1. Because that handler opens all its windows from one event, held repeats are never exercised. I'll add a held_key_opens kind and a matching GTK helper. The page handler opens one window per keydown of "k" and stops once __contract_did reaches `times`, so each repeat's open carries its own index. The helper finds the main or library window by title, activates it, clicks inside it, and waits for document.hasFocus(). It then presses "k" with xdotool keydown and polls __contract_did until it equals `times`, with a 30s limit. It always sends keyup afterwards, even on timeout, so the key doesn't stay stuck for later cases.

Other files need the new enum value and the PageAction comment. The simulator can model a held key like key_opens, marking only the first request as a user gesture. The cases list needs a new held_key_hands_one_window_off entry that reuses one_gesture_hands_off_once. There, `opens` only distinguishes click_opens, so held keys probably share the "/keyed" path, which is fine. With kTimes at 20 and repeats at roughly 25 per second, the repeats span the limiter's one-second window. The test should pin down that the first window is handed off, at most three go per second, and the rest are dropped and recorded.